The move and drop logic checks the game type against bare numbers: 32, 46, 23 and 19. A reader has to look elsewhere to learn which games these are, and a wrong number is easy to miss. The related pointer-input code has the same problem. The wanted outcome is that every game-type check in this file reads as a named game. Behaviour must stay exactly the same, so that the rules are easier to review and change safely.

In destinationAccepts the tableau branch refuses game types 32 and 46. In tryOne, a tableau move in type 23 marks the newest card. In settleDrop, type 19 returns false so the dropped card goes back. Each of these reads the param::GameType parameter as a raw int. The pointer-input code compares against raw numbers in the same way. I want one shared mapping from rule codes to names and will pull it in from the catalogue's rule-code header. I could add local constants in this file, but that would scatter the names across files. Calling gameTypeOf(p) and comparing against GameType enumerators keeps one source of truth. The pointer-input code uses the same header and helpers, so both files should switch together.

The main risk is a wrong mapping. Blank has to stand for 32, Gaps for 46, SuitNeighbours for 23 and DropsMoveNothing for 19. I need to check each enumerator's value in the header rather than trust the names. gameTypeOf probably just casts the parameter, but I should confirm that it passes through codes it has no name for and does not fold them into a default. Otherwise some comparisons could change result. The existing comment in settleDrop still says "Game type 19", which remains accurate. A test should check that each enumerator equals its old number. It should also drive a tableau drop in Blank and Gaps (refused), a tableau move in SuitNeighbours (newest marked), and any drop in DropsMoveNothing (card returned).